Several things about the tool's output fall short. Exported surfaces can only be written in the main reflector's focal frame, so a shop that wants each part on its own has to re-place it by hand. The subreflector is described only by its longest chord, and that cannot tell a long, narrow part from a round one. Design titles give the wavelength in the shortest exact digits, with no unit and no frequency, and the pattern charts don't say how they were computed. Wanted: `--export-frame focal|local`, the length and width as fields, clearer titles, and labelled charts.

Today `export_settings` builds the export settings from `--mesh`, the designs' unit and `--export-scale`, and nothing chooses the frame, so every surface comes out in the focal frame. I'll add an `--export-frame` flag that takes "focal" or "local" and rejects anything else with the usual "needs … not" message. I'll keep its value as `std::optional<bool>` in Options, next to `export_unit`. The optional lets `check` tell "not given" from "given as focal", so it can refuse `--export-frame` without `--export`, the same way it already refuses `--export-scale` without it. The settings then take `value_or(false)` as `local_frames`, and focal stays the default. What "local" means (vertex at the origin, axis along z) is carried out on the export side, which I still need to read through.

The shape code gains `sub_length`, the chord between the rim's two points in the plane of symmetry, and `sub_width`, the subreflector's extent along y. In this file only the help text's field list has to follow. I'll list `sub_length sub_width` after `sub_size` among the traced fields, and the wavelength-scaled pair after `sub_size_lambda` under `--analyze`. That needs re-wrapping the lines so they stay readable. The columns themselves are probably registered in the columns code, which I'll check.

`design_title` now appends `append_shortest(*o.wavelength)`. That can print long digit strings, and it says nothing of units. I'll print the wavelength to four significant figures and add the unit name only when `--unit` is set and has a non-empty name, since an unnamed unit would leave a dangling space. When `--frequency` was given I'll also print it in GHz to six figures, so a value like 11.7 GHz reads back as given. Dividing by 1e9 assumes the frequency is stored in hertz, which I should confirm. I'm using `snprintf` into a small fixed buffer, and the `%g` outputs fit it easily.

For the charts, `write_patterns`, `cuts_svg` and `aperture_svg` get a labels argument that defaults to a generic "aperture integration" with no unit, so other callers don't change. In `analyse_design` I'll pick the method from the flags. `--ptd` takes precedence, giving "physical optics with the rims' edge corrections". Then `--po` gives "physical optics", and otherwise it's geometric optics' aperture integration. The unit name goes in only under `--unit`, as in the title.

Separately, `point_of`, which maps a result to the optimiser's objective and limit violations, is going to be declared in the header so tests can check what the optimiser sees. That means it has to leave the anonymous namespace. I'll close the anonymous namespace before it and reopen it after, and drop its one-line comment because the header now carries the description. The header needs `solve/optimize.hpp` for `Point`.

Tests should pin down these behaviours:
- `--export-frame` rejects bad values and rejects being used without `--export`.
- "local" actually moves each surface's vertex to the origin.
- The title format covers the unit both named and unnamed, and with and without a frequency.
- `sub_length` matches the plane-of-symmetry chord, `sub_width` matches sampled y-extremes, and neither exceeds `sub_size`.
- A `sub_width` requirement filters the grid exactly as post-filtering the CSV would, with `sub_width_lambda` equal to `sub_width` divided by the wavelength.